A few single-line `if` statements in the SQL-building helpers put the body on the same line as the condition. The rest of the code keeps the controlled statement on its own line. Bring these into line with that style so the file reads consistently, with no change in behaviour.

In `appendQuoted`, every character of the value is appended and a single quote gets a second quote after it. In `insertStatement`, a comma goes between the bracketed column names, and `','` goes between the quoted values. All three of these guards are written as `if (cond) stmt;` on one line. I want the body on the next line, indented, to match the surrounding style and to make later diffs and debugger stepping cleaner.

This is purely a formatting change. The conditions (`c == '\''`, `k > 0`) and the appended text stay exactly as they are. I'm not adding braces, because the file seems to use brace-less single statements elsewhere. Since the generated SQL cannot change, there is nothing new to test. The existing tests should still produce the same INSERT string, including for values that contain quotes and for multi-column rows. Other files may get the same reformatting, but that probably doesn't affect this one.